Each GUI test environment creates, enters and cleans up its own temporary working directory by hand, using a mkdtemp template, an atexit hook and a shell `rm -rf`. This setup is duplicated across test binaries. The tests should share one common way to get a per-process working directory that is removed at exit.

Right now DialogsEnv::SetUp runs mkdtemp on a /tmp/dialogs_gui_XXXXXX template and stores the path in workdir. It registers remove_workdir with atexit and then chdirs into the directory. remove_workdir builds a quoted `rm -rf` command, runs it through system, and reports failure on stderr. The doku test carries a near-identical copy that also stops korvald first. I am replacing both copies with the shared helper kv_process_workdir, which takes a prefix and returns an empty string on failure. SetUp then bails out when it returns empty, as the earlier mkdtemp/chdir failures did. I assume the helper does the chdir and the removal at exit itself; I still need to confirm that before relying on it.

In the doku file the server must stop before the directory goes. So I keep only a small stop_server and register it with atexit after the helper's own cleanup, which makes it run first. Dialogs needs nothing extra. A test should check that the working directory is current during the run and is gone after exit.